The tests and test support code read an array's element table by calling the `Elements()` member on the array object. Other host internals in these tests, such as `PropertyName`, `IndexValues`, `DeclaredSet` and `DependentCount`, are already reached through free functions in the `vzt` namespace. Every read of the element table should go the same way, including in the one-dimensional base tests. Then the tests depend on one seam instead of on a member of the host class. That seam can change later without touching every test body.

In the one-dimensional base tests, every check on the element table calls `a.Elements()` directly on the counting array: size checks after `Find`, slot checks like `At(0)` or `At(3)`, and the loop that checks that element names sit back to back in memory. Elsewhere the same tests already use `vzt::PropertyName` and `vzt::IndexValues`. So the table is the odd one out, reached through the host type's own interface. The other test files do the same thing: the index-family model, the accessor-walk tests and the term-name walker all call `Elements()` on arrays or on `QV_Matrix`. I move all of them together so no caller is left on the member.

The option that fits the code is a free `vzt::Elements(array)` that returns the same table. It should return it by const reference as `QV_LongPtrVectorOwnsData`, because `ExpectMatches` binds it that way. Callers then only swap the call form. `Size()` and `At(p)` stay as they are, and no assertion changes meaning. I considered binding the table to a local once in each test. That would change the shape of each test for no gain, so I keep the call inline, as it is today.

Edge cases: the function has to accept a `QV_Matrix` and the typed `CountingArray` bases alike. It also has to work through a pointer dereference (`*array`). The seam itself needs a look to confirm it does not copy and does not lay out the table as a side effect. The test "first lookup lays out the whole table" depends on reads leaving the counts alone, with `made` at 2 and `NewElements()` at 4. Those expectations, and the name-adjacency check, must pass unchanged.